The range sweep over speed and heat solves its circuits on one thread, so sweeps on large grids are slow. The sweep should spread its points across every processor and still give the same results. Where an element cannot be copied exactly, it should fall back to one thread.

Today each element gives only Clone. For the ducted heat exchanger, the clone shares this element's channel collection, so it is not an independent copy that another thread can solve on while the original is also in use. The base class now has a CopyForSweep hook that returns nullptr by default, and CEngineCircuit gives up on a copy as soon as any element returns nullptr. So this exchanger has to offer an exact copy of its whole state, and a TakeSweepState that copies the solved state back afterwards. Its copy constructor already carries every member, so make_unique of *this does that, and assignment from the dynamic_cast does the reverse. I am not writing a new Clone-like method by hand, because a member-by-member copy would drift as fields are added.

There is one edge case. A subclass with state of its own would be sliced by this copy, so I compare typeid and return nullptr for anything other than exactly CDuctedHeatExchanger. That sends its circuit back to the single-thread path. The shared channels pointer is still copied as a shared_ptr, so I still need to check that solving never writes through it from several threads at once. The heat source and the intercooled exchanger get the same pair. A test should check that a multi-threaded sweep gives the same grid as a one-thread sweep, and that a derived class falls back to one thread.